When the library is unloaded from a thread other than the one that created the main window, the window, its sub-windows and its hooks cannot be torn down, because only the owning thread may destroy them. The unload path needs a dependable way to get that context closed and to learn that it was.

Windows destroys a window only on the thread that created it. So the unloading thread cannot close the main window's context itself. A cross-thread SendMessage runs in the owner's thread, and the caller blocks until the owner answers. That gives me both things I need: the owner does the close, and the unloader gets a result. I'll add a private message, CloseForUnload, in the WM_APP range, next to the other public members of MainWindow so the unloading side can send it. MainWindow will handle it in an onOtherMessage override and pass every other message to Window::onOtherMessage.

On the message, the handler calls owner_->close() and returns 1. If owner_ is null it returns 0, so the sender can tell nothing was closed. The unload code still has to send this message, and that needs a look. A test should check three things: sending from a foreign thread returns 1 and the window is destroyed; a null owner returns 0; and unrelated messages still reach the base handler.